UTF-16 text files, such as those Windows Notepad saves as "Unicode", are reported as not being text, and replace passes over them silently. Name them honestly as UTF-16 text that is not yet supported. Under replace, flag such a file when it actually holds the search text.

Today the reader checks the first bytes for a NUL and rejects the file with the generic not-text reason. A UTF-16 file is full of NULs, so the user is told something misleading. Replace only searches for the GBK and UTF-8 encodings of the find text, so a hit inside UTF-16 never matches and the file is quietly left unchanged. The Charset enum has only Gbk, Utf8 and Utf8Bom, and writing UTF-16 back would need a full path of its own. So I'll detect it rather than support it. A file counts as UTF-16 when it begins with an FF FE or FE FF byte-order mark. I'll keep one shared reason string so the converter and replace say the same thing. For replace I'll add a decoder that chooses little or big endian from the mark and drops those two bytes. That lets examine report a skip only when the decoded text really contains the find string.

In examine's first scan, the first piece must also count as a possible hit when it is UTF-16, or the file is dropped before its full bytes are read. A UTF-16 file without a mark is still not caught; that is acceptable for now. A test should convert a folder holding a UTF-16 file and expect exactly one problem with that exact reason. Since the line splitter is being taught bare LF in the same pass, the test should also check that an LF file makes the same page as its CR LF twin.